The benchmarks build the stored main window through their own helper, while the tests build it through the shared test support. The two copies drift apart. The benchmark's window does not answer the user the way the program's window does, and the benchmark file keeps its own lookup from a control's name to its id. The overlay-caption benchmark should build the same window as the tests and the program, with the same lookup, so that its timings describe the real window and there is one place to maintain instead of two.

Right now this benchmark includes a bench-only header and gets its form from `bench_support::buildStoredWindow()`, once in each of the three benchmarks. It also defines a private `idOf`. That function converts the UTF-8 name to GBK, scans `layout.entries` for a matching name, and throws `std::runtime_error` when nothing matches. The long-text benchmark no longer has this name scan: its `boxNamed` now goes through `testsupport::widgetNamed`. The shared test support already converts to GBK, builds the stored form and finds widgets by name. So this benchmark carries a second copy of machinery the tests already own.

The larger problem is what the window is. The form is gaining an input mode. With it, the keyboard rules and the cover's actions are installed application-wide by the form itself and live as long as the form does. The shared `buildStoredForm` now builds with that user mode and throws if the stored layout does not build. A benchmark window built any other way risks being a draw-only window, which the program never shows. Timing caption repaints against it would measure something slightly different from the real thing.

So I'll drop the bench header and include `testsupport/support.h`. I'll call `testsupport::buildStoredForm()` in all three benchmarks and use `testsupport::idOf` in `captionsOf` in place of the local function. With the throw gone from this file, `<stdexcept>` is no longer needed here. `platform/gbk.h` stays, because `captionsOf` still converts the rewritten captions. I'd rather reuse the test support than teach the bench helper about input modes, because that would just keep two builders to keep in step. Two things still need checking. First, that `buildStoredForm` has a default for its new handlers parameter, since I call it with no arguments. Second, that `testsupport::idOf` has the same lookup-or-throw behaviour as the local one, so a renamed label still fails loudly instead of silently timing id 0.

One edge case: the form now installs event filters on `qApp`. Each benchmark builds its own form, and the header says the filters are removed before the form goes, so running the benchmarks one after another should not stack filters. The filters do add a little per-event work to every repaint. That is the realistic cost, and it lands on both sides of the captions-versus-full-repaint ratio. To verify, the benchmark binary should build and link against the test support, and all three benchmarks should run without throwing. That confirms the six overlay labels are still found by name and the stored layout still builds.